The HTTP layer that stands in for the Windows internet library keeps its notation rules inside the libcurl-backed implementation: picking a proxy from a proxy list, turning an object name into a request target, splitting caller header blocks into lines, converting the bypass list, and checking that a host is printable ASCII. Other code and tests cannot reach these rules without going through libcurl, and the layer is gaining another operation that depends on the same conventions. The rules should live in one place other code can use, and request behaviour should stay exactly as it is.

Today the file holds several helpers in its anonymous namespace that have nothing to do with libcurl itself. ProxyFor walks a list split on ";" or blanks and prefers a "scheme=server:port" entry over a plain "server:port" one. RequestTarget drops the fragment, percent-escapes bytes at or below 0x20 and from 0x7F on with lowercase hex, and makes sure the target starts with "/". AppendHeaderLines splits the caller's block on any CR or LF, skips empty lines, turns a line whose value is only blanks into "Name;" so libcurl sends it instead of dropping it, and appends "Expect:" unless the caller named Expect. NewTransfer turns ";" and blanks in the bypass list into commas for CURLOPT_NOPROXY, and RequestUrl checks the host with its own inline lambda. WithoutLineBreaks, IsLineBreak and StartsWithIgnoringCase support these.

The problem is where these rules live, not what they do. They are text-in, text-out rules tied to the Windows notation, yet they can only be exercised through a live transfer, and the layer is about to grow an eighth operation behind LibraryFunctionTable entry 13 that probably needs the same conventions. Copying them would let the two drift apart. So I am moving them into a header of their own, platform/http_notation.h, and having this file call into it.

The real design choice is the header lines. AppendHeaderLines builds a curl_slist directly, so moving it unchanged would drag libcurl into the notation file. Instead I want RequestHeaderLines to return plain strings, including the "Name;" rewrite and the trailing "Expect:" line, and HttpSendRequestA to append each one to transfer.headerLines itself. libcurl's list stays in this file while the rule about which lines go out becomes testable as plain data. The bypass conversion gets the same treatment as NoProxyList, returning a string whose c_str() I pass straight to curl_easy_setopt. That is fine within a single statement, and libcurl copies string options. The host check becomes IsPrintableAscii, which must keep the exact bounds the lambda used: reject anything at or below 0x20 or at or above 0x7F.

Edge cases have to carry over unchanged. In ProxyFor, the first general entry and the first matching scheme entry each win, and empty entries from doubled separators are ignored only because an empty general is never kept. A lone CR or LF must still end a header line. Header blocks are still cut at the first NUL before splitting, and that cut stays in HttpSendRequestA. An object name of only a fragment must still become "/".

Around the move, <cctype> is no longer needed here because the case-insensitive compare leaves. Any remaining use of WithoutLineBreaks elsewhere in this file still needs a check, and it has to resolve through the new header. The header comment in the layer's public file should say there are eight operations, reached through entries 1-8 and 13, and point readers to the notation header. The build also needs to know about the new source file.

Tests should pin each rule without libcurl. ProxyFor needs to prefer an own-scheme entry over a general one, accept mixed ";" and blank separators, and return empty for an empty list. RequestTarget needs to strip the fragment, escape a space and a high byte in lowercase hex, and prefix "/". RequestHeaderLines needs to split on lone CR and lone LF, skip blank lines, turn "X-Empty: " into "X-Empty;", add "Expect:" only when the caller sent no Expect line in any letter case, and return just "Expect:" for an empty block. NoProxyList and IsPrintableAscii need to be checked at their boundary characters.